The special-folder tests carry more ceremony than they need. They save HOME and XDG_CONFIG_HOME at start and put them back at the end, and unknown folder ids get a whole data-driven test of their own for four one-line checks. Other suites are being trimmed the same way. I want this suite smaller and easier to read while covering exactly the same things: the folders end in one slash, the localized documents folder is found, and ids 0, -5, 6 and 0x7FFF give an empty path. A failure must still show which id broke.

Right now initTestCase saves the old HOME and XDG_CONFIG_HOME, points both at a QTemporaryDir, and cleanupTestCase writes them back. The restore buys nothing. The environment belongs to the test process, which ends right after the cleanup, so nothing outside it can see the change. The restore is also a little wrong: if XDG_CONFIG_HOME was unset before, qputenv sets it to an empty value rather than unsetting it. So I drop the saved members and the cleanup slot and leave only the setup.

The unknown-id check lives in a separate data-driven test with rows for 0, -5, 6 (unassigned) and 0x7FFF. I fold it into the slash test and rename that test to foldersEndInOneSlashUnknownOnesAreEmpty so the name says both things. I use a plain loop over the four ids. The one thing the data rows gave was a named failure, so each check uses QVERIFY2 with the id as its message.

The loop runs after the localized 我的文件 case has removed its dirs file, so the ids are checked against the plain setup. That is fine, because an unknown id should be empty either way. The trailingSlash data test stays as it is, since its rows really are different inputs. The test should still pin down the exact values: 5 maps to Documents/ under home, CSIDL_PROFILE gives home with one slash, and each unknown id gives an empty string.